The traversal code passes players, pass modes, streets and phases around as bare integers such as 0, 1, 2 and 3, with `player ^ 1` standing for the opponent and `street >= 3` standing for the river. That makes call sites hard to read and lets a wrong value slip through unnoticed. The entry point for a tree pass, and the helpers around it, should take and compare against named types instead. Behaviour must stay exactly the same.

Right now `TraverseTree` takes `int32_t player` and `int32_t mode`. It casts `mode` to `PassMode` when it fills the `PassContext`, and it looks up the opponent's root weights with `player ^ 1`. `SubtreeVisits` checks `node.street >= 3` to decide whether a node is walked once per river card. Elsewhere, the subgame and deal-traversal code compares streets against 2 and 3, modes against 0, 1 and 2, and phases against 0 and 2, and it keeps local `kOop`/`kIp` constants. Each of those is a spot where a mistyped literal still compiles. I'd rather type the signatures as `Player` and `PassMode`, use the street, phase and mode enumerators, and get the opponent from a helper instead of the xor. That's better than just adding comments or more local constants, because the compiler then catches a mismatched argument at every caller.

The declaration in the header has to change together with the definition, and every caller of `TraverseTree` probably needs a look so that it passes enum values rather than ints. Some spots really do need arithmetic on a street, such as stepping down one street when the slot for that street has not been dealt yet. Those need an explicit cast back to `Street`. I also need to make sure the new `Opponent` helper maps OOP to IP and IP to OOP, just as `^ 1` did. The terminal test should loop over the player and mode enumerators directly, and it should still check the same payoffs in every combination.